The updater always downloads a changed file whole, even when the server could offer a small delta from a version the player already has. The server's list should be able to name such patches, which are kept from that list as it is read. A refused list must leave no patches behind. This matters because whole images are large.

The remote manifest reader accepts text in chunks and treats "#" lines as comments. For a signed list, comment lines also feed the signature check. It keeps records and refuses the whole list on a bad record line. I want "# patch <new hash> <base hash> <size> <name>" lines collected into a delta_patch_list member on http_fetch_remote_manifest_data as they are read. For a signed list this happens only after the signature verifies, so unverified offers are never kept. Comments that are not patch lines, such as "# serial 3", must still pass harmlessly. Parsing belongs with the list rather than in the engine, so that when a bad line refuses the list, the patches go too.

The test feeds three texts. First, a patch line followed by a good record gives result 1 and one patch. Second, a serial comment, two identical patch lines and a malformed patch line with size 0 and name "x" gives 1 and two patches. The malformed patch line is not a refusal, and duplicates are probably counted as given. I should confirm that against delta_patch_list. Third, a patch line followed by the bad record "XYZ 5 b" gives 0 and no patches. Elsewhere, "download.patch" must become an unsafe file name.